Several lines in the insulin-choice and insulin-mapping code run past the column width the rest of the code base is now formatted to. This makes side-by-side review and diffs harder to read, and the file does not match the formatter's output. The file should be rewrapped to that width. Behaviour and every user-visible message must stay exactly as they are.

Three places here are too long for the narrower column limit.

- `CheckInsulinChoice` returns a message built from `QStringLiteral` pieces, and the long literal starts far to the right after the `return` expression.
- `ReadInsulinMapping` passes three arguments to `ReadIniValue` on one line.
- `WriteInsulinMapping` passes a braced initializer with the Import/InsulinMapping key and `SingleLineForStore(mapping)` on a continuation line aligned under the open parenthesis.

None of this is a logic problem; the lines are simply wider than the formatter now allows. The same rewrap goes through the other import-related sources, so this file should follow the same pattern.

I want only whitespace and line breaks to change. For the message, I move the whole `QStringLiteral(` argument onto its own indented line. I do not re-split the text, so the adjacent literals keep the trailing space in "You can't select " and concatenate to the same message. For the two INI helpers I break after an argument, or right after the open parenthesis, so the initializer fits. I do not add helper variables or rename anything, because that would mix logic edits into a formatting pass.

There is no new behaviour to test. The project should build cleanly, the formatter should report no further changes for this file, and any existing check of the duplicate basal/bolus message should still see identical text.